The sources are formatted inconsistently. Short switch cases put the return on a separate line, long calls are wrapped in different ways, and hand-aligned test data tables get reflowed. The whole codebase should follow one clang-format style so the formatter produces no stray diffs and reviews stay focused on content.

In CompareField the kText and kBoolean cases each take two lines: the label, then an indented return of a single ternary. The decoder, FixedSizeOf and other switches do the same. Our style file probably doesn't allow short case labels on one line, while a newer configuration does. Once the formatter runs with that setting, every one-statement case without a comment before its statement collapses onto its label. Multi-line cases with braces, like kBinary here, keep their blocks. Long calls are rewrapped to break after the assignment or the opening parenthesis.

I'd rather run the formatter across the whole tree than edit files by hand. That leaves the hand-aligned QTest data rows in the tests as the one exception, so I fence them with clang-format off/on comments instead of loosening the style for everyone. Behaviour must not change. The comparisons stay identical, so the existing tests should pass unchanged. The check I need is that the formatter reports nothing when run in dry-run mode.